When a project cannot be saved, the message gives the same two guesses every time: the folder is unwritable, or the disk may be full. It then suggests both remedies together. Users should be told the real cause, such as a missing folder or denied permission, and only the remedy that fits that cause.

Today Desktop::writeFile returns one string, and it is empty on success. Program::writeFile builds that string from QSaveFile. A failure to open becomes "无法在这个文件夹中写入文件", and a failed write or commit becomes a disk-full guess. So a folder that doesn't exist gets the same wording as one without permission. ProjectCommands::writeTo then appends one fixed sentence offering both remedies, whatever the cause. The cause and the advice are flattened into text too early, so the caller cannot pick its wording. I'll return an optional pair instead: what is wrong, and what the user can do, both without a full stop. The remedy may be empty. The caller can then join them with a trailing action like "再保存一次". The contract also gains a promise that a file being replaced stays as it was on failure.

Program will delegate to a shared writer in projects, which reports the detailed failure. readFile likewise moves off the Qt reader. Every Desktop implementation, including the bench and model fakes, has to change signature and return std::nullopt on success. The test should pin down that a missing folder yields the "文件夹不存在" cause and that nothing gets created there. It should also check that a good write returns nothing and reads back intact.